A freshly sized large bitmap currently has memory that is only mapped lazily. Every page faults on first touch, and a frame that is read before it is drawn into picks up the shared zero page, which the first write must then replace on every processor. Large bitmaps should have all their memory present and owned as soon as they are sized, still reading as zero, and resizing should still keep existing pixels.

Today AllocatePixels takes a block from calloc, aligns the start to 64 bytes by hand and stores the block's own address just before it. For a large picture, calloc leaves fresh system pages untouched, so they cost nothing up front, but the cost shows up later. Each page faults on first touch, and a first read maps the zero page that the first write then has to replace. I want allocations at or above a threshold, kPresentPixels, to be made present in a single step. I use madvise with MADV_POPULATE_WRITE where the kernel offers it, and fall back to a memset of zeros otherwise. Writing zeros keeps calloc's contents and makes the pages the process's own. Small allocations stay as they are.

Only whole pages inside the pixel range are populated: the start is rounded up and the end rounded down, and nothing is done when the range holds no full page. The partial pages at either end already come zeroed from calloc.

The test should size a bitmap large enough to cross the threshold (300 by 300, probably four bytes per pixel). It should check that every byte up to Stride() on every row is zero. It should then set a byte near the end, widen the bitmap to 301, and confirm the byte survives while the new column reads zero.